When a map view can be dragged by hand, the pointer shows the open hand everywhere, even over routes, detectors and vehicles. Over those items it gives no sign that they can be clicked. The pointer should become the ordinary arrow over any visible route, detector or vehicle, judged by each item's actual shape, and go back to the open hand over empty map. Vehicle markers keep a fixed on-screen size at every zoom level, so that case must work too.

Detectors and vehicles are mostly painted by an ItemBatch, with ItemHasNoContents set on the items the batch draws. The batch's boundingRect covers the whole map because vehicles cover pixels at every scale. So the scene's own item lookup under the cursor probably either finds the batch everywhere or gives no useful answer per item. A vehicle's shape is in screen pixels around its position, which a scene-coordinate lookup can't judge. I'll add a static query on ItemBatch that walks every batch in the given scene and asks the real items through collidesWithPath.

For detectors I skip entries that the batch draws but hasn't shown. I pre-filter on the cached bounds translated by the entry position, or on the mapped boundingRect for items the batch doesn't draw, because those aren't kept up to date by it. Then I check isVisible and test the scene probe mapped into the item. For vehicles I map the position through the batch's sceneTransform and the view's deviceTransform. I reject cheaply using MarkerReachPixels plus the device rect's size, then test a device-space probe translated by minus the vehicle's screen position. Routes need a matching query on RouteLayer, and the cursor-binding code in another file needs to combine the two.

A test should use a ScrollHandDrag view and send mouse moves. It should expect the arrow on the vehicle, on the route clear of the vehicle, and on the detector band. It should expect the open hand between them and over an empty corner, so a point off every item stays a hand.